The digit-run helper used by the number parser is slower than it needs to be on the inputs it actually sees. Whenever at least eight bytes remain, it takes a word-at-a-time path, even though the runs that reach it are short: fields under 16 bytes, and the leftover digits after a decimal point. For runs of a few digits, that path's setup costs more than reading the bytes one by one. I want this helper to be fast for short runs, with exactly the same results and stopping positions as today.

Right now take_digits, on little-endian hosts, loops while eight or more bytes remain. Each pass loads a word, XORs it with '0' in every byte, and asks non_digit_bytes where the run stops. If all eight bytes are digits, it folds them in with eight_digits_value and a multiply by kPowersOfTenUpTo8[8]. Otherwise it counts trailing zero bits to find how many bytes are digits, shifts the partial run to the top of the word, and converts it. That costs one load, a mask test, a countr_zero, a shift and a multiply-heavy conversion. This only pays off for long runs, and the callers don't send long runs. Longer inputs probably go through take_short_digits first, so what reaches here is short. For runs under about four digits the plain byte loop wins.

So I'm reducing take_digits to the scalar loop it already falls back to: consume bytes while digit_value is at most 9, with w = w * 10 + d. I'm updating the comment to say why. I'm not tuning the word path for short runs, because the extra branches would eat the small gain. The arithmetic matches the old code: w wraps modulo 2^64 the same way, and the return pointer stops at the first non-digit or at end. kPowersOfTenUpTo8 probably loses its last user and can go. kEachByte, non_digit_bytes and eight_digits_value still need checking for other users before anything else is removed.

Tests should cover empty ranges, a run ending exactly at end, runs of 0, 1, 7, 8, 9 and 16 digits, and long runs where w wraps. In each case the value and the stop pointer should match the old behaviour.